Several source files, including this startup-measurement test helper, are not laid out the way the project's code formatter would lay them out. A formatting check or a reformat-on-save then reports or churns these lines. The files should match the formatter's output exactly, with no change in behaviour.

In runChild, the child process is started with the mode and argument. One long condition treats three cases as a failed measured run: the wait times out, the exit is not a normal exit, or the exit code is non-zero. Any of these throws a runtime_error naming the mode. The logic is correct. Only the layout differs from what the formatter wants: it breaks this condition after the exit-status comparison. I move the exit-code test onto its own continuation line, aligned under the opening of the condition, and leave the condition text and the 600'000 timeout untouched.

The same pass touches other files. In the hash's Finish, the formatter wants the rotl sum regrouped across its two lines. In the file-identity test, it wants the long offset list wrapped onto separate lines after the loop header. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and pass as before, and a format check should come back clean.